A book that is read-only, in a read-only folder or on a read-only medium, or that another running copy of the program already has open, still opens as if it could be saved. Saves then fail late, or two copies overwrite each other's work. Such a book should open for viewing only. Saving over it should be refused before anything is written, and the user should be offered a save under another name.

Today BookDocument records whether a book is partial or comes from the sibling edition's layout. Nothing marks it as impossible to write in place or as open in another copy. writeBookFileBytes returns only a bool taken from writeFileAtomic's result, so a caller can't tell a refused target from any other failure. I'll add two flags to the document, notWritable and heldElsewhere. The session sets them when loading, from the lock beside the book and from mayWriteFile. Timed saves skip such books, and an ordinary save can offer 名前を付けて保存.

writeBookFileBytes will return the WriteResult itself, not a bool. That means the header must include io/atomicfile.h, and every caller that tested the bool, such as the deposit-book path in makeNewBook, now has to read .ok. Other callers still need a look. I'd rather let the atomic writer refuse before any temporary file or backup rotation than check permissions separately in each caller. Tests should pin down three things. A read-only file, a writable file in a read-only folder, and a new file in a read-only folder are all refused with notWritable and leave the folder untouched. Writable cases still succeed. A book locked by another live copy opens for viewing only.